The function that sends a tuner request and reads its reply is one long routine. It purges, writes, pauses, reads the header with one retry, checks packet type and declared length, reads the rest with one retry, and checks CRC and status, all through a run of early returns. It is hard to follow and hard to change one stage without disturbing the others. It also has its own little-endian decoding where the project already has shared byte-order helpers. I want the exchange split into clear stages that read in order, using the shared helpers. Every failure code, log message, purge and framed byte must stay exactly as it is now.

ExchangePacket does everything itself today. Outside probe mode it refuses a null port and purges stale input. It writes the request and logs the first eight bytes, then sleeps for the pause. The header is read in at most two reads of REPLY_HEADER_BYTES each, so up to 15 bytes can arrive. It checks lpbReply[0] against PACKET_TYPE and decodes the payload length with a local Le32. A length above REPLY_PAYLOAD_MAX is refused with a purge. The remainder is read in at most two more reads, and then the CRC and status are checked. *lpwEventLen is written only at the very end. FrameRequest sits beside it and writes the CRC low byte first by hand.

Nothing is broken. The problem is shape. Each stage hands state to the next through locals: dwReceived runs from the header reads into the remainder reads, and wEventLen runs from the header check into the remainder read and the CRC check. That makes the stage boundaries invisible. I'll give each stage its own function inside the anonymous namespace: SendRequest, ReadHeader, CheckHeader, ReadRemainder and CheckReply. Each returns an ExchangeFailure. ExchangePacket then becomes a chain of "if still EXCHANGE_OK, do the next step". I prefer this over nested calls or a state object. It keeps the public signature untouched, keeps each failure code coming from the same place, and keeps the early-return semantics, because a failed step skips all later ones.

The things I must preserve are easy to lose in a split. ReadHeader has to add into a received count owned by the caller, so any surplus bytes from the header reads count toward the remainder. ReadRemainder must start from that count, not from REPLY_HEADER_BYTES. Starting from the header size would lose the extra bytes and misplace the following reads. *lpwEventLen still has to be written only on success. Callers such as the probe loop check the result before using the reply. The new Exchange wrapper in the calibration code zeroes the length first, so leaving the output untouched on failure stays correct. The null-port check and the initial purge still happen only when texts.bProbe is false.

For byte order I'll drop Le32 and use le32_get, le16_get and le16_put from common/le.h, which the config-region code already uses for le16_get. I still need to confirm that le16_put exists there with the argument order I expect. FrameRequest must keep putting the CRC low byte at lpbRequest[len] and the high byte at len + 1. The received CRC must still be read low byte first from wEventLen - 2. If the helper's order were different, every request would fail its CRC on the device, so this needs checking, not assuming.

Outside this file, the calibration operations are being reshaped at the same time around Exchange, ExchangeForResult and ForwardStep, which frame the request, fill the buffer and call ExchangePacket. Its signature and return values must therefore stay exactly as they are. FrameRequest and ExchangePacket stay outside the anonymous namespace, because they are the exported entry points.

Tests should pin down the behaviour rather than the structure. They should check that a framed request ends in the CRC low byte then high byte. A header delivered in two short reads should succeed, and one that stays short after the retry should give F4_HEADER_SHORT with a purge. A header read that delivers more than eight bytes should still assemble the full reply. A wrong packet type should give F5_PACKET_TYPE, and an oversized declared payload should give F_REPLY_TOO_LONG before any further read. A bad CRC and a non-zero status should each give their own failure. The reply length should be set on success and left alone on every failure.